Our PCX reader accepts only a few depth layouts. It handles 8-bit indexed, 24-bit RGB, 1-bit mono and 1-bit four-plane EGA. It rejects other common files as unsupported, such as CGA 2-bit, packed 4-bit, 3-plane 8-colour and 8-bit four-plane RGBA. These should open correctly instead of failing.

Today ReadHeader maps exactly four bits-per-pixel/planes pairs to a Layout and fails everything else with "unsupported PCX depth". pixelsPerByte is either 8 or 1. The sniffer only recognises 8-bit and 1-bit headers, so 2-bit and 4-bit files are never even tried. I don't want to keep adding a special layout per combination. Instead I'll generalise the EGA case into one Packed layout that takes 1, 2 or 4 bits per plane, with bits times planes at most 4. That covers at most 16 colours from the header palette, with pixelsPerByte becoming 8 / bitsPerPixel. Eight bits in four planes becomes a separate Rgba32 layout. HeaderPalette needs the bit depth, so it can fall back to a grey ramp when an old writer left the used entries all identical.

The sniff kind gets renamed to cover the low depths. The bad-case tests drop the combinations that are now valid and use 3 bits, 4×2 and 8×2 instead. Those should still read as "unsupported". The round-trip suite should pin down 3-plane 8-colour, packed 2-bit, packed 4-bit and alpha.